When the page calls into the movie (for example to pass game parameters) before the posted first frame has run, the Start handlers have not run yet, so the call sees a movie that is not started. When the posted task runs later, the Start handlers run again after the call. The first frame should run exactly once, before any call that needs it. A call made once the player has no site should fail.

Today Play() sets started_ and posts a task that later calls Start(). Start() runs the Start handlers whenever playing_ is true. So nothing guarantees they run only once. Also, if CallFunction arrives between Play() and the posted task, it runs against a movie whose first frame has not executed. The started_ flag cannot help here because it is set as soon as the task is posted, not when the frame actually runs. I'll add a separate startPending_ flag. Play() sets it, Reset() clears it, and Start() consumes it.

Start() returns early unless startPending_ and playing_ are both set. Otherwise it clears the flag and runs the handlers. CallFunction calls Start() first, so a call that comes early runs the first frame right then, and the posted task finds nothing to do. Running the handlers can end the launcher or detach the player, so after Start() I check site_ and return E_FAIL if it is gone. The launcher side also needs guards against re-entry once it has ended. Tests should cover these cases. An early CallFunction runs the Start handlers once, before its own work. The posted task after that is a no-op. Stop() before the task runs still suppresses Start.